When calibrating from a target, the refusal messages read oddly. The period, measured ruling and edge weight numbers are spliced into the text with leading spaces from their formatted form, which gives doubled gaps such as "is   12.3 pixels". Also, when no screen was found at all (period of zero or not a number), the user is told the period is "0.0 pixels" and needs more than 100, which misreads the real problem. The messages should read cleanly and name a missing screen for what it is.

In CalibbtnClick, once the entered ruling passes validation, the code refuses when cls->distance is not above MinPeriod. It builds the message from SetVal(1, cls->distance). The measured ruling check does the same with the raw label text of "CalLCMREs", and CalEdgebtnClick formats the out-of-range edge weight with SetVal(3, raw). These strings evidently come padded with leading spaces, probably for right-aligned display in labels, so the sentences end up with extra blanks. Beyond that, a target with no grid at all gives a distance of zero, or NaN, and still falls into the period message, which claims a tiny period when there is none.

I'll add a small local helper that strips leading spaces and returns an empty string if the input is all spaces. I'll apply it only where a value is pasted into prose. Changing SetVal itself is tempting, but its padding is probably relied on by label layout elsewhere, so I'd rather not touch it. For the missing screen I'll add a separate check before the period check, written as !(cls->distance > 0) so that NaN is caught there too and the user is told no grid period was found. The MinPeriod check then only sees real, positive periods.

Tests should confirm that a zero or NaN distance gives the no-screen message, that a small positive period reports its value with exactly one space on each side, and that the ruling and edge-weight refusals likewise carry no leading padding.